When a run's archive fails to parse and shows up in the listing as errored, a debug-level log line says why. That only happens when the archive is parsed as part of a whole page. When an archive is parsed and listed on its own, the failure is swallowed and nothing is logged, even with debug logging on. So someone diagnosing an errored run may find no explanation. Both paths should give the same debug message, with the run id, the archive file and the reason. There should still be no message when the archive ends up with a parser after all.

In parse_page, after the parallel group finishes, the code fetches the logger and returns early unless DEBUG is enabled. It then walks the failures vector. For each slot whose parse threw and whose archive still has no results(), it rethrows the exception to get a reason. That reason is the ParseError detail, falling back to what(), or error_description for anything else. It then logs "Run %s (%s) listed as errored: %s". parse_and_list catches everything from parse_archive and drops it, so archives that go through that path are listed as errored silently.

I want one per-slot helper, say_why_errored(slot, failure), as a const member declared in the header. The header then needs <exception> for std::exception_ptr. The helper returns at once when there is no failure, when the archive has a parser after all, or when debug is off. Otherwise it builds the same reason and logs the same line. parse_page's loop then simply calls it for each k. parse_and_list stores current_exception() in its catch and calls the helper after the try, before folders_.next_round() and list_entry. A null pointer means success, so the helper covers that case with no extra branch. I could have copied the rethrow-and-classify block into parse_and_list, but then the two messages could drift apart. Moving the debug check into the helper costs a logger lookup per slot in parse_page. That is cheap, and it keeps a single guard.

Edge cases: a parse that throws but still leaves results() set must stay quiet. A ParseError with an empty detail must fall back to what(). Non-ParseError exceptions must go through error_description. A test should run parse_and_list on a broken archive with debug on and check that the line appears with the id and file. It should check that nothing is logged at info level and that parse_page output is unchanged.